Every start of the program parses the text of each of its layouts before a window can appear. That text parsing is part of what makes the program slow to start next to a bare Qt window. The layouts never change while the program runs. The build should hand the program each layout already in the reader's binary form, and the program should read that instead. Errors must still name the layout and the line of its text where the error is.

Today ReadComponentLayout keeps a cache of parsed layouts. On a miss it reads ":/forms/<name>.form" as text and runs LayoutTextToBinary, which fills TParsedLayout's Binary and the Lines that map binary positions back to text lines. ReadParsedLayout then uses Lines with reader.ErrorPosition to add " on line N" to any exception. So the text parse is needed twice over: once to get the binary, and once to get the line table for errors.

I plan to have the build compile each form into ":/layouts/<name>.form" and to read that binary when it exists, falling back to the text otherwise. A compiled layout has no line table, but errors are rare. So instead of storing Lines up front, ReadParsedLayout will take a callable that produces them. For a compiled layout, that callable re-parses the text only when an error needs it. For ReadComponentLayoutText it just returns the lines it already has. I prefer this to shipping a line table alongside the binary, because it keeps the build output to exactly what the reader consumes. The header comment should describe the compiled-first lookup, and the EResNotFound message keeps its ".form" suffix.

The test should check two things. First, every program form under ":/forms" has a compiled counterpart that is byte-for-byte what LayoutTextToBinary makes of its text, so a stale or missing build step shows up. The test's own TestLayoutForm is skipped, and the count of forms checked should exceed 10 so an empty resource tree can't pass. Second, reading FormAbout into a bare TTestForm should fail at "BorderStyle" on line 4. The message should start with "FormAbout.form: " and end with " on line 4", proving that the lazy line lookup still works for compiled layouts.